The goods item editor cuts stored values when it loads them. A row can hold a barcode longer than the field's typing limit, because the device keeps 48-bit barcodes such as 281474976710655. A price read from a file can carry leading zeros that push it past the price limit. Opening such a row and pressing OK writes back a barcode or price that has lost its tail. The editor should show and return these longer values whole. Only what the user types should be held to the barcode and price limits.

At present, Build sets Edit2's maximum length to kBarcodeMaxLength and Edit4's to kPriceMaxLength. After that, every setText goes through the same cap. LoadFrom puts the row's barcode and price into those fields, so QLineEdit cuts anything longer when it is assigned. Button1Click then hands the shortened text to CheckGoodsItem, and the row is saved wrong. The same cap also applies when Button1Click writes the normalised price from check.price back into Edit4. The cause is that one property serves two jobs: limiting what the user types and holding text the program sets.

I can't drop maxLength, because the limit on typing is still wanted. Cutting the value before assigning it is no better. What I need is a limit that follows where the text came from. When the program sets text, the field's maximum becomes the larger of the limit and that text's length, so the text goes in whole. When the user edits, a textEdited handler sets the maximum to the larger of the limit and the current edited length. The user can never grow a long value, because maxLength already blocks the extra character. Once the user shortens the text, the cap steps down with it until it settles back at the normal limit. textEdited fires only for user edits, not for setText, so the handler doesn't undo what the program just set.

Edge cases follow from this. Typing a 16th digit into a loaded 15-digit barcode is refused, because the maximum is exactly 15 at that point. Deleting three digits from the 15 leaves 12 and lowers the cap to 13. Of the four typed digits "5678", only one then fits, giving 2814749767105. Calling LoadFrom again on the same field must reset the maximum to fit the new text, even if an earlier edit lowered it. Every programmatic assignment to Edit2 and Edit4 has to go through the new path. That covers LoadFrom, the price written back in Button1Click, and Button3Click's resets to "0" and "0.00". Those resets are short, but routing them through the same path also puts the cap back to the plain limit after a long value. Edit3 and Edit1 have no length cap, so they stay as they are.

The PointForComma handler on Edit4 also listens to textEdited and calls setText. I should check that its comma-to-point swap keeps the length the same, so the cap logic is unaffected. It probably does, since it swaps one character for another. I'll need std::max, so I include algorithm, and I'll put both helpers in the file's anonymous namespace.

The tests belong with the frame that opens the editor. The first case loads a row with a 15-digit barcode, presses OK without touching anything, and checks that the row is unchanged. The second case loads a price with leading zeros and types an extra barcode digit. It checks that the barcode stays at 15 digits and that the price comes back through CheckGoodsItem in its normalised form, not cut. The third case shortens the loaded barcode by backspacing and types more digits. It checks that typing stops at the 13-digit limit again.